Nothing yet checks which runs end their staging on the gap hours (constraint 48). After the search driver prepares a plain computation, the staging should switch 48 on once every other constraint is on. After a teacher test it should leave 48 off and report nothing more to switch. This matters now because the gap-stage end of loop is being reworked.

The driver test file has cases for subset runs but none about staging, so it needs the staging header. My plan is to run `or_search_driver` for run mode 15 and then for run mode 13. Each time I reset `g_status.run_state`, set `g_eng_run.run_mode`, and set `g_stop_at` to 3, which probably stops the run right after preparation. That way only the staging set up by preparation is exercised. Afterwards I force a known state: every entry in `ConstraintSwitchTable` on, except 48 off. Then a single `or_staging_next()` must return 1 and clear `off` on 48 for the plain run. For the test run it must return 0 and leave `off` at 1.

Resetting the table by hand makes the outcome depend only on how preparation configured the staging for that mode, not on which switches preparation happened to flip. I keep both modes in one loop with the mode in the failure message, so a mismatch names the mode. The second case can carry nothing over from the first, because the driver prepares again and the table is rewritten before the assertion.